The handler for SIGINT, SIGTERM and SIGHUP currently lives inside the key-up guard, which owns the stop signal. That makes the guard the only place where stop-time work can happen. We want the guard to stop owning signals and to depend on a single, shared stop-signal handler. That handler should still stop every keying thread's key-downs first, then put all listed lines up, then let the signal take its usual course. Other stop-time work can then share it without a competing handler.

Today `add` calls `installSignalHandlers`, which uses `g_installed` to run only once. It walks `stopsignal::Signals`, leaves any signal that was already set to SIG_IGN alone, and installs `onSignal` with SA_RESTART on the rest. `onSignal` calls `stopsignal::beginStop`, then `dropAll`, then restores SIG_DFL and re-raises. All of that is signal ownership, not line bookkeeping. With a second sigaction caller elsewhere, whichever installs last would silently win. So I am moving the handler out into a stop-handler module and having `add` call `stophandler::install()` instead. The guard keeps only the slot table, `dropLine` and `dropAll`, and `dropAll` stays public because it is now the stop handler's first piece of work.

I considered keeping `installSignalHandlers` as a thin forwarder. Dropping it from the header is cleaner, because it stops anyone from thinking the guard still owns the signals. Any existing callers of it need a look and must be switched to the stop handler's install. The `<csignal>` include and the `stop_signal.h` include are no longer needed here. The new module has to preserve the old behaviour exactly: it installs once no matter how often it is called, it keeps signals that started out ignored, beginStop runs before dropAll so that no key-down can undo the drop, and the signal ends with default disposition and a re-raise.

A test should open a line through `add`, send SIGTERM to a child process, and check that the line was put up and that the process then died by that signal. It should also check that a signal ignored before the first `add` stays ignored, and that calling `add` repeatedly does not stack handlers.